The benchmark source for the deluge frame work does not follow the project's formatting rules. The opening header comment has a line that runs past the column limit. Some trailing comments are not aligned with their neighbours. One cell in the frame-parts table is padded differently from the cells around it. The access labels in the summary reporter class are indented. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and pass any formatting check.

The file's behaviour is fine. What is off is layout, and it probably comes from edits made without running the formatter. The header comment's line about the glyph atlas build and one render size per process is too long for the column limit, so the text after "at" has to wrap onto a new comment line. The trailing comment on `warmUpFrames` sits one column short of the one on `recordedFrames`, so the two need to line up. The `session` declaration carries extra spaces before its comment, probably left over from lining up with `windowPixels`. The rule seems to be that only consecutive lines align, and the two uncommented lines between them break the run, so the padding should shrink to the normal two spaces.

In the `frameParts` table the columns are aligned across rows. After `{"fade_fill", fadeFill},` one more space is needed so that the cell is padded to the width of `{"present", presentOnly},` below it. In `SummaryReporter`, the `public:` and `private:` labels are indented by two spaces. The project style puts access specifiers flush with the class keyword, so I outdent them and leave the member lines alone.

I would rather run the formatter over the whole file than hand-edit it, because hand edits tend to miss spacing that the tool would set differently. Nothing else should change. The constants, the table's contents and the reporter's logic all stay as they are. No test is needed beyond confirming that the file builds and that a formatter check reports it clean. Other files may need the same pass, but I should look at them separately rather than assume they do.